The test harness's scripted profiler interface cannot drive the agent's profiler-event handling. RequestEvent always answers "not available". There is no way to turn a real Java object into a profiler object ID, or an ID back into an object. Tests also have no way to hand the agent a profiler event such as a class load. Because of this, work that depends on profiler events cannot be tested, for example counting class modifications through the native API. The harness should let a test script RequestEvent replies, map real objects to stable profiler IDs in both directions, and deliver events to the agent's installed dispatcher.

Right now ScriptedRequestEvent logs the event type and returns JVMPI_NOT_AVAILABLE every time. The argument is ignored. Nothing fills jobjectID2jobject or jobject2jobjectID in g_jvmpi, so an agent that tries to resolve an object ID through the proxy finds nothing usable. Tests also have no entry point to call whatever NotifyEvent the agent installs. The native class-modification counter is about to report g_classModificationCount instead of a fixed 0. To exercise that, a test has to feed class-load events through the agent's dispatcher and answer the follow-up requests the agent makes.

For RequestEvent, I'm adding a std::function hook, onRequestEvent, to VmScript, so each test decides what happens. When the hook is unset, the call still returns JVMPI_NOT_AVAILABLE, so existing tests behave as before. When it is set, the hook runs synchronously on the calling thread, then the call returns JVMPI_SUCCESS. That matches how the profiler delivers a requested event before RequestEvent returns. I decode the void* argument as an object ID and log it, so scripts can check which object was asked about.

For IDs, I could hand out raw pointers or hash jobjects. But local references change from call to call, so identity needs IsSameObject. I keep a vector of global references and make the ID 0x1000 + 8 * index. That gives nonzero, aligned-looking IDs that are cheap to invert. ProfilerIdOf returns 0 for null, scans for a match, and appends a new global ref when there isn't one. Those refs are made through g_realJni directly, so they don't count toward the agent's live global-ref tally, which leak checks probably rely on. The reverse lookup, ScriptedIdToObject, rejects IDs below the base, IDs not on an 8-byte step, and indices past the end by returning nullptr. Otherwise it returns a fresh local ref, as the real interface would. One mutex guards the vector, because requests may come from several threads. jobject2jobjectID just forwards to ProfilerIdOf using TestEnv().

SendProfilerEvent asserts with gtest that NotifyEvent is non-null, because a test that sends an event before the agent installs its dispatcher should fail with a clear message rather than crash. That is why the file now includes gtest. Tests should cover a few things: an ID round-trip through both functions, the same object seen twice giving the same ID, bad IDs giving null, and RequestEvent returning NOT_AVAILABLE when the hook is unset. Most importantly, a scripted class-load event should raise the count nativeGetClassesModificationCount reports.